On a warm start, the frames that astrelle measures to decide its particle count run with the idle delay between them. After a pause, GL's drawing threads start cold, so those frames come out slow and the remembered count ends up too low. Measured frames should be timed back to back, as calibration frames already are.

The main loop draws a frame, either a measured one through drawMeasuredFrame or a plain one through drawOneFrame, and then waits for events for options.delayMicroseconds. It skips that wait only when calibrationFrames is nonzero or options.delayMicroseconds is not positive. A warm start's measured frames, whose times lead to the remembered count, still get the delay. The sleep lets GL's drawing threads go cold, and the measured frames come out about half again as slow as they should. The fix is to read measuringFrames() once into a local. That value picks which draw to do, and the same value also suppresses the wait. Calling it again after noteMeasuredFrame could give a different answer on the last measured frame, and that frame would then get its delay.

Frames outside calibration and measuring keep the delay unchanged. The comment should say why. The benchmark probably has to read the remembered count before it samples CPU shares, so the two do not overlap. A test should check that the remembered count after a warm start no longer falls short, and that ordinary frames still wait.